The app's drawing area is now sized to the shape of the device's screen and is no longer a fixed phone-sized pane. The frosted-glass overlay, though, is still built as if the background image were drawn at its natural size. When the background is scaled up to cover a larger or differently shaped pane, the frost does not match the picture under it. The frost should follow the background exactly as it is drawn.

Right now makeFrostedTexture reads back the background texture and works out its used width and height from pixelsWide/pixelsHigh and maxS/maxT. It sets the picture's drawn size straight from background.drawnSize() and then calls frostedPixels with the screen size and pixels-per-point. That assumes the background is drawn unscaled and centred on the screen. The other files now derive the pane from the screen's shape. The background is probably drawn scaled up by some cover factor so it fills a pane taller or wider than the phone's. Since the frost maps screen points into the picture through pictureWidth/pictureHeight, it goes out of step unless those sizes carry the same scale.

The smallest fix is to pass that scale in and multiply both drawn dimensions by it. I keep it a single uniform factor rather than separate x and y factors, because a cover fit keeps the aspect ratio. In the header it defaults to 1.0f so existing callers behave as before. The callers that draw the background scaled still need a look, so they pass the same factor they draw with. A test should check that a cover of 1 gives the old output, and that a cover above 1 samples the background centred and magnified.